The admin tool's subcommands each keep their own private routine for reading a password from standard input, and the copies have drifted apart. One turns echo off before printing its prompt and another after. One flushes the prompt and the others do not. The reprint command never hides the typed password, even though its comment says it does. The report command wants the same behaviour as the rest: prompt on a terminal, no echo, a trailing carriage return dropped, and "no password" on end of input. It should still show its Thai prompt. One consistent behaviour makes every subcommand behave alike and gives one place to fix.

In the report command, the password is read like this. When standard input is a terminal, it prints the Thai prompt to stderr, saves the terminal settings with tcgetattr, clears ECHO, and applies the change with TCSAFLUSH. It then reads one line from std::cin and restores the settings, followed by a newline on stderr. End of input becomes nullopt, and a trailing '\r' is stripped. Three other subcommands carry near-copies that differ in small ways: the order of prompt and echo change, whether stderr is flushed, and in the reprint command no echo handling at all. The shared password-input module already has a readLine(hidden, prompt) helper, used by readNewPassword. That is where one version belongs.

readLine sits in an anonymous namespace, so the commands can't call it directly. Exposing it as is would make each caller decide "hidden" by itself. I would rather add a small public readPassword(prompt) that passes isatty(STDIN_FILENO) as hidden. Callers then supply only their prompt text, and the terminal test lives in one place. Report passes toUtf8Lossy(tis("รหัสผ่าน: ")), so its wording stays. Its local copy and the termios include go. unistd.h stays, since other code in the file probably still uses it, though that needs a look. Each of the other three commands drops its copy, switches to the shared function with its own prompt, and loses its now-unused termios or unistd includes.

I still need to check how readLine behaves when input is not a terminal. Does it print the prompt anyway, and does it strip '\r' and return nullopt on end of input the way the old copies did? The command-line tests compare stderr prefixes. A test should pin down that piping a password on stdin still logs in without a stray prompt on stderr. It should also check that empty input still makes report print "ไม่ได้ใส่รหัสผ่าน" and exit 2.